Several test files each define their own identical helper that turns a busproto Frame into a byte vector. These copies can drift apart and clutter the tests. The bussim process test, like the others, should use one shared definition so frame-to-bytes conversion behaves the same everywhere.

This test file defines a local Bytes(const Frame&) in its anonymous namespace, after Ask. It returns a std::vector<std::uint8_t> built from the frame's begin and end. The meter, flowbus, responder and exchange tests carry the same one-liner. Other support code is already shared under test_support, such as Bussim and kBussimWaitMs. So the natural home is a small header in tests/support, FrameBytes.h, that provides test_support::Bytes. Each file then brings it in with a using-declaration next to its other usings. Call sites stay unchanged, and nothing has to be renamed.

The fake-serial test keeps its own Bytes(std::initializer_list<int>). It takes different input, so it is not a duplicate and stays local. The shared header must not collide with that overload. The build probably needs the new header reachable from every test target that includes it. No new test is needed. The existing byte comparisons in these suites already check that the shared helper gives the same vectors as before.